The RGB565 to YUV420 top-down converter is only checked against the reference model on a few sizes of random data, so most of the 65536 possible pixel values are never tried. The row conversion is about to be reworked for speed, and a wrong entry or rounding slip for a single colour could go unnoticed. Every RGB565 value should be proven to give the model's Y, Cb and Cr.

Today the test fills buffers from `rng`, runs `gPvxRGB565toYUV420_TopDown` for several sizes, compares against a buffer built from `modelRgb565`, and then confirms that odd, negative or zero sizes are refused. Random data hits only a scattering of the 65536 inputs. I plan to replace table lookups in the row loop with multiplication by per-channel steps, because the vectoriser cannot gather. That makes every value worth pinning down, since an error in one step, in a sign (several Cb and Cr steps are negative) or in rounding might only show for some inputs.

A 512×512 image has exactly 256×256 two-by-two blocks. I put value v at the top-left of block v, at row 2·(v/256) and column 2·(v%256), and leave the other three pixels random. Each chroma plane is then 256 wide, so block v's Cb is at w·h + v and its Cr at w·h + w·h/4 + v. The test expects chroma to equal the model of the top-left pixel. Luma is checked for every pixel, random ones included. Failures print the pixel value rather than a coordinate, which makes a bad colour easy to spot. The existing size-refusal check stays as it is after this block.